The built-in mesh tests do their vector work with a private set of four-float helpers for cross products, differences, dot products and lengths. These duplicate the engine's own vector math and make the tests read like index arithmetic. Reading the bounding box also takes a ritual of scratch arrays in every test. I want the mesh tests to use the engine's three-component vector math and a compact way to read a mesh's bounding box. That means one vector implementation to trust and shorter, clearer checks. The box test should also pin down both corners completely.

Right now the mesh test helper header carries its own Cross, Minus, Dot3 and Length3 over SFloat4, a std::array of four floats, plus an include of cmath for the square root. FaceNormal in the built-in mesh tests builds (b − a) × (c − a) from three SFloat4 references with those helpers. CountWinding sums corner normals with a nested loop over axes, and the ball, box and teapot tests compare positions and normals through Dot3 and Length3. Every bounding box check declares two float[4] arrays and calls GetBoundingBox into them. None of this is wrong, but it is a second vector library that lives only in the tests, and it hides the geometry behind subscripts.

The engine already has SVector3 with arithmetic, Cross, Dot and Length. I will read the first three floats of an element into an SVector3 and drop the four local helpers outright rather than keep them alongside. Keeping both would leave two ways to do the same thing. For the bounding box, a helper that returns the low and high corners as a pair of SFloat4 lets a test compare a whole corner in one expectation, or unpack it with a structured binding in the teapot test. The same helper fits the CMesh bounding box test in the other test file, which can compare both corners at once. I keep Float4At and SFloat4, because the box test still needs the fourth component and the raw absolute values of the position.

Some conversions need care. In the ball test, the per-axis check that the normal equals the negated position becomes a check that the length of their sum is exactly zero. Exact negation gives an exact zero per component, so the check is no weaker. CountWinding starts from a default SVector3. I am fairly sure that is zero-initialised, but it is worth a look at the math header before relying on it. The teapot's radial vector becomes a braced {x, 0, z} passed to Dot, which needs SVector3 to accept aggregate or constructor initialisation from three floats.

The box bounding box check gets stricter. Before, it compared only low x, y, z and high x. Now both full corners are compared, with the fourth component equal to 1. That matches the other test's expectation that a box computed from positions carries w = 1. The ball keeps its two spot checks, low y of −1 and high x of 1, through the new helper.

In the teapot test, the two passes over the positions, one for body points and one for knob points, collapse into one loop. Each vertex computes its radius once and is tested against both regions. The conditions are the complements of the old early-continue tests: radius at least 0.95 with |x| at most 0.7 for the body, and radius at most 0.05 with |y| at least 0.7 for the cap. That keeps the boundaries inclusive as before. Both counters must still end above zero so that neither region is silently empty.

With the local helpers gone, cmath can leave the header. Utility and the engine math header come in, for the pair and for SVector3. The box test still calls std::fabs, so that file must still get cmath from somewhere, which I should confirm. The tests should keep pinning down what they did before: unit-length normals, consistent outward winding, inward ball normals, and the expected bounding boxes. The box test now covers both complete corners.